When a car casts a projected shadow, every ground triangle in its shadow patch gets drawn, including the many that lie wholly outside the shadow picture and can only read its transparent border or the cleared target. Those triangles leave the ground unchanged but still cost draw work. Only the triangles that can actually darken the ground should be drawn, and the shadow should look exactly as it does now.

Right now `BuildPatch` walks the cell range around the car and emits both triangles of every cell, adding 2 to `count` each time. A second loop over all of them then maps texture coordinates through the `PatchMapping` and accumulates `shadowBounds`. So `shadowTriangles` always equals the full patch. With a projected shadow the picture can fall well away from the car, since the light pushes it aside, and most of the patch then contributes nothing. I plan to map each triangle's u,v as soon as it is emitted and compare its u,v bounding box with the rectangle where the picture can darken, using inclusive comparisons. A triangle that misses the rectangle is simply not counted, and the next triangle overwrites its slot. The bounds loop then only reads the triangles that were kept. I won't clip triangles to the rectangle: the corners of a cut triangle would not reproduce the ground's own depths, and the shadow would flicker. Whole triangles keep the depths right. Every caller of `BuildPatch` now has to supply its picture rectangle, and I still need to check each shadow mode's caller to make sure the rectangle it passes is correct.

The test should use flat terrain with cells 3 units wide, so the patch is five cells a side and 50 triangles. A mesh held 6 high makes the shadow land at (3.75, 3.75), away from the car. With settings (0, 2), the test should pin `shadowTriangles` above 0 and at most 12. The ground under the shadow should stay dark (colour sum below 600), and the ground towards the light at (-3.75, -3.75) should stay bright (sum above 740).